Every logged transfer records the calling process ID by calling getpid(). On current C libraries that is a real system call, so it adds a kernel round trip to every transfer on a hot path. The log should keep recording the correct PID, including in a child process after fork, without paying a system call on each transfer.

Today logTransfer fills e.pid with int32_t(getpid()) every time it builds an entry. Current C libraries no longer cache the PID themselves, so each logged transfer makes a syscall just to get a value that almost never changes. I want to cache the value once per process. A plain static would be wrong after fork, because the child would keep logging the parent's PID. So I keep the cache in an atomic and register a pthread_atfork child handler that resets it to 0. Zero works as the "not yet read" marker because getpid never returns 0. The handler is registered lazily through a function-local static initializer, which runs once and is thread-safe.

Relaxed loads and stores are enough. Every thread that races to fill the cache writes the same value, so the worst case is a few extra getpid calls. Code that calls the raw clone syscall directly would skip the atfork handler, but that use is probably out of scope here. A test should fork after at least one logged transfer and check that the child's next entry carries the child's PID, not the parent's. It should also check that repeated entries in one process keep the same correct PID.